When a download is blocked because a redirect points off the HTTPS host, or because there are too many redirects, the player sees only a bare technical message. Most such redirects come from a WLAN login page in a hotel or train. The message should explain that case: sign in via the browser and retry. Failures from too many redirects should just say to try again later.

Right now sendeGet passes any error from pruefeWeiterleitung through unchanged. The player gets "Weiterleitung nach … abgelehnt (nur HTTPS auf …)" or "zu viele Weiterleitungen" and nothing to act on. A captive portal grabs every request until the user signs in, so the rejected redirect is usually a login page and not a broken server. I want to wrap the error at the call site, not rewrite the texts in pruefeWeiterleitung, because only sendeGet knows the loop context. I tell the two cases apart by via.size() >= MaxAnfragen. That branch gets only "; bitte später erneut versuchen.", since a redirect chain that is too long is not a portal symptom. Every other rejection gets the WLAN hint. Wrapping with %w keeps the original error chained.

The ServerRedirects test compares whole strings, so it needs the new exact texts. For each rejected-redirect fixture it should expect the HTTPS message followed by the full portal hint. For the fifth hop, /kette/4, it should expect the too-many text with the retry suffix. Any other tests that match these strings probably need a look as well.